The message a GIF animation sends to its own window when it finishes (3489) is declared among the shell's private messages. It belongs with the GIF animation code that sends and handles it. It should be declared there, with the shell header pointing to it.

The shell's message header holds the PlayerMessage enum. The enum mixes shell-wide messages such as kMsgHelperFinished and kMsgSetModified with kMsgGifFinished (3489). kMsgGifFinished only means something between a GIF animation and its own window. The header's opening comment already points readers elsewhere for messages owned by other parts: the page window's messages are in PageMessages.h and the action request (9789) is in ActionRecord.h. I am removing kMsgGifFinished from this enum, declaring it in objwnd/GifAnim.h, and adding that file and 3489 to the comment so the number can still be found from here. I keep the other entries as they are, rather than moving the whole enum out.

Every place that uses kMsgGifFinished probably includes this header today. Each one still needs a look, and must include GifAnim.h or it will stop compiling. A related edit in another file already adds an include of PageMessages.h, where the video window checks kMsgRecheckMedia. The value has to stay 3489, so behaviour does not change. A test should pin down that the constant still equals 3489 and that a finished animation still reaches its window's handler.